Tests that need the next month to bring a particular event draw, or no event at all, have to find a matching seed themselves and then hand it to the view's random generator. Each of them repeats that work. The fixture should offer one way to seed the coming month's two draws directly. That keeps the tests shorter and consistent with one another.

Today the keyboard, board and graph tests each call View().Random().Seed(SeedDrawing(a, b)). This pulls in a separate helper header, and some of those tests also include an event-answer header. I'd rather have the fixture own this job. A protected method on AppTest can take the two wanted three-way outcomes, search for a seed, and seed the view itself. The search runs upward from 1 while the seed stays below 1000000. For each candidate it builds a Random15, draws up to twice, maps each draw through ThreeWayOf, and takes the first seed whose two results match. It relies on && short-circuiting, so the second draw is only taken when the first one matches. That is exactly the order in which the game consumes its draws.

If no seed in that range fits, the method should report ADD_FAILURE with both values and leave the generator alone, rather than abort. Once this exists, the callers switch to SeedNextMonth and drop the draw_seeds.h include. EventAnswer's constructor moves into the shared UI helpers, so the event_answer.h includes can go too. Whether any remaining user of the old helper header still needs it is something I need to check. The existing tests that seed (2,2), (0,2) and (0,0) should keep passing unchanged, which pins down that the draws match.